The field- and delimiter-splitting helpers for delimited text are scattered. Some sit in the general text helpers file in separate namespace blocks and carry inconsistent names. They should live together under one coherent set of names, so that callers such as the message date parser find them in one place with the same behaviour.

Today text_helpers.h declares CountFields in the same `namespace cv` block as unrelated case-insensitive comparisons, and FormatBounded and ExtractBetween each in a `namespace cv` block of their own. GetDelimitedField probably lives elsewhere. The message date parser calls CountFields(text, ",") to decide whether a weekday-and-comma prefix is present before extracting fields. I want all the delimited-text helpers gathered in one header under names that read alike: CountDelimitedFields, TextBetween and DelimitedField. Wrappers or aliases under the old names would leave two spellings in use, so I am renaming outright and moving each caller to a direct include of the new header.

Behaviour must not change. The count is still 0 for empty text and 1 when the separator is empty. Each search starts one past the previous hit, so a leading separator is not counted, and the count stops at 1000. The existing tests get renamed rather than rewritten, and they pin down those cases except the empty separator, including "a::b" giving 3. text_helpers also needs a small cleanup: merge the split namespace blocks and move the cstdarg and cstdio includes to the top. ExtractField may need the same move, which I still need to check.